The keyboard is sent the whole light frame on every paint tick, even when nothing has changed, which floods the channel for no reason. Frames should go out only when they change, at a bounded pace, with an occasional refresh. A drag across several keys in the lighting editor should also be sent once, not once per key.

Right now PaintLights sends the full frame (up to three bytes per LED) with CMD_LIGHT_FRAME on every call, and pauses only when the send fails. A wired keyboard's paint timer runs every 5 ms, so a dark, unchanging frame is resent constantly. I'll give the class a per-connection frame stream, owned by the worker thread. It remembers what the keyboard already holds, sends only the changed pieces at most once per kFrameMs, and refreshes once a second. It has to be forgotten in Connect and whenever light control is off or the lights stop feeding the device, so that the next frame goes out whole. The send callback reports a piece as not taken if the channel was already busy when it was sent, because a dropped piece must be resent. Any failure still triggers the pause.

For the editor, ClickCustomKey becomes a one-key call to PaintCustomKeys. That function skips out-of-range keys and returns 0 if none were painted, then sends the colour table a single time. Tests should pin down four things: silence gives one frame and then one per second, a single changed LED goes out as one piece, the frame rate stays bounded under fast changes, and the existing failure case still pauses.